The offer reader and the discovery beacon each handle JSON in their own way, and they have drifted apart. The offer side tolerates an out-of-range number such as 1e999 in a member it ignores, and repairs invalid UTF-8 when writing. The beacon side does neither: a beacon carrying such a number in an unknown member is dropped, and a peer name with bad UTF-8 is written as invalid JSON. In the offer, an extra element at the end of a list-form record that holds a huge number fails with the parser's number error instead of "trailing characters". Both sides should behave the same, and extra elements should get the trailing error.

The offer reader feeds the body to nlohmann's SAX parser through its own BodyIterator, which counts the bytes pulled into m_taken and appends one space so the lexer's look-ahead past a final number is a real byte. To survive numbers beyond double range inside values it ignores, it specializes the library lexer's get_number_float for that exact iterator adapter. The specialization asks a thread_local t_reader whether the next value is skipped and, if so, hands back 0. It also has its own dump and an append_string that replaces invalid UTF-8 with U+FFFD. The beacon has a near copy of the escaping, append_json_string, without the UTF-8 repair, and calls sax_parse directly on the datagram, so the lexer trick never reaches it.

The trick is tied to one iterator type and one reader class, so the beacon cannot reuse it as things stand. Copying the specialization into the beacon would mean a second iterator, a second thread_local and a second reach into library internals. I would rather move the iterator, the lexer specialization, the "current reader" pointer, the string escaping and dump into a shared text JSON module. That module offers a reader base class with a virtual skips_next_value and a parse function over a string_view. Both readers derive from that base. The byte count lives in the base, so the offer reader drops its own m_taken, and the beacon exposes it through taken().

Parsing in the shared module is not strict, so the offer reader keeps its own trailing-bytes check with its own position. The beacon's old call was strict and refused anything after the object. To keep that, read_beacon now checks that only " \t\n\r" follows reader.taken(). Its try/catch goes too, since the shared parse reports failure through parse_error and returns false. The beacon's parse_error signature takes nlohmann::json::exception to match the base. For the beacon, skips_next_value is true when depth is above 1, or at depth 1 for a member classed as other. Inside a known member, a nested container is probably refused anyway, so zeroing its numbers changes nothing visible. That still needs a look.

In the offer reader, the old rule covered only a skip level and an object member pending Slot::skip. A record written as a list has a fixed number of fields, and an element past the last one is refused as trailing. Before that refusal could happen, the lexer rejected an out-of-range number there with its own message. So skips_next_value now also returns true for a non-object level whose count has reached fields_of(kind).size(). Kind::files is excluded, because the files list has no fixed length, and its elements are real values that must keep their range check.

The byte-order-mark check before parsing stays in the offer reader. The constant-evaluation branch in the specialization has to move with it, because clang insists on the constexpr declaration. String mismatch messages switch to json::dump with no change in text. Serialisation of offers and beacons calls json::append_string, so beacon fields now get U+FFFD for invalid UTF-8, where before they were passed through.

Tests should pin down several things. A beacon with an unknown member of 1e999 is accepted. A beacon with a non-space byte after the object is refused, while trailing white space is accepted. A beacon name with invalid UTF-8 writes valid JSON. An offer list-form record with an extra 1e999 element reports "trailing characters" at its position. A 1e999 in a known field, or as a files element, still fails with the number error. The existing offer tests that pin the lexer behaviour must still pass.